Batch lookups with several jobs build a separate copy of the row-ending data for every worker, although that data depends only on the location table, the encoding and the output format, and is identical across workers. On large tables this multiplies memory use and startup work by the job count. Batch mode should build this data once per run and let every worker share it, while output stays the same and parallel lookups still run correctly.

Today every BatchLookup builds its own RowEnds member from the table, options.encoding and options.format (defaulting to RowFormat::Tsv). OrderedChunks calls the factory lambda in RunBatch once per worker, so with several jobs we get several identical RowEnds objects. That is wasted memory and startup time, because the inputs are the same for all of them.

My plan is to build a single RowEnds in RunBatch, before OrderedChunks is created, and hand every BatchLookup a reference to it through its constructor. The member becomes RowEnds&. The RowEnds outlives the workers as long as chunks.Finish() runs before RunBatch returns, and it is declared before chunks, so destruction order also works out. The difficulty is thread safety. ForEach probably uses some internal mutable buffer when it decodes keys, and a shared instance would race on it. So ForEach should take a caller-owned scratch vector. Each worker then keeps its own keyScratch_ (std::vector<uint32_t>, like the existing scratch_), and the shared object stays effectively read-only. A mutex around ForEach would serialize the hot path, which defeats the point of having jobs, so I'm not taking that route.

In RowEnds itself, ForEach needs the new parameter and any mutable state has to go, ideally with ForEach made const. I should check whether other callers of RowEnds::ForEach exist and update them. For tests, batch output with many jobs should be byte-identical to single-job output across encodings and formats. Running the batch path under a thread sanitizer with multiple jobs would show whether any shared mutation remains.